The block highlights in the text compare panes use fixed translucent tints of the status colour. Under some shipped themes, especially dark ones, text painted in the default or syntax colours over a block, and most of all over the current block, becomes hard to read. Block tints should keep every text colour of the theme readable, and the current block should still stand out clearly.

Right now paintBlocks takes blockColor for a block and applies fixed alphas. The fill under a block's lines uses 48, or 96 for the current block. The current block is framed with one-pixel lines at full alpha, and a side with no lines gets a rule drawn at 160 or 255. None of this looks at the pane's Base colour or at the colours text is drawn in. So a darker current-block fill can drop text contrast below a readable level. I want the header to declare a blockPalette(block) that works out the block fill, the current-block fill and the frame colour from the status colour, the Base background and the full list of text colours. That list comes from textColors(), which is the palette Text plus each syntax colour. The work itself goes to a shared MakeBlockPalette in a new BlockPalette header.

The current block should stand out through a thicker frame plus a left bar, not through a darker fill under the text. Computing the palette on every paint would be wasteful, so I keep a small mutable cache keyed on the status, background and text list. That way a theme change naturally misses the cache. The cache is cleared once it holds more than 8 entries. The line-number gutter gets a similar contrast-aware colour. Tests should check that each palette colour meets the minimum contrast against every text colour, and should grab screenshots in every shipped theme.